The true-peak detector saves time by skipping positions whose bound shows they cannot beat the peak found so far. Nothing checks that this shortcut is sound. The only true-peak check here looks at the meter's final report for clean sines, which would not catch a screen that drops a real peak, one that behaves differently depending on how the audio is split into blocks, or one that loses a peak in the final frames. I want coverage showing that the detector's reading never falls below the exact oversampled maximum, for any block sizes and channel counts.

The conformance suite tests true peak only through `LoudnessMeter::report().truePeak`, using sines up to nearly half the rate. That shows the oversampler is accurate on clean tones. It says nothing about the detector's screening, which judges whole positions as unable to beat the running peak and skips them. If that bound is too optimistic, the detector under-reads. It fails quietly, because on simple sines the loud positions dominate anyway. The limiter is also moving to a tighter screening bound: the smaller of the taps' weights times the largest magnitude, or the middle of the range plus the weights times the spread. So the screening logic is now subtle enough that it needs a direct, independent check.

I want a brute-force reference that has nothing in common with the screening. For each channel I de-interleave the samples, pad kTaps − 1 zeros in front and kTaps zeros behind to cover the flush, and then call `TruePeakDetector::interpolate` at every position and every one of kPhases phases, keeping the largest magnitude. The detector must read at least that, allowing a 1e-6 relative slack for float rounding. It may read more, because it refines between phases, but by no more than the between-phases factor. The limiter uses 1.0824 for that factor, so I cap the reading at 1.0825 times the reference. The test relies on `kTaps`, `kPhases` and `interpolate` being reachable from a test. I still need to check they are public, and that `process`, `finish` and `peak` have the signatures I assume.

Block size is the second risk. Screening probably works on stretches and keeps history across calls, so a block edge in the middle of a stretch is where an off-by-one would hide. I feed one detector everything at once. I feed a second one pieces cycling through 1, 2, 3, 5, 7, 13, 64, 1001 and 4096 frames, so block edges land at many different offsets. The two peaks must agree within 1e-6 relative. I run this with 1, 2 and 3 channels. Three is there in case mono and stereo have special paths, so that a general path is exercised too.

The signals are chosen to attack the bound. The first is noise whose level steps between three values every 3000 frames, with two-sample clicks offset per channel. The level steps push the running peak up after quiet stretches, and the clicks are short enough to fall inside a screened stretch. The second is a smooth loud sine with a 39-frame burst near half the rate in the last channel only. The range-based bound is tight on the smooth part, and the burst has to be caught even though the other channels never exceed it. The third is silence followed by a quarter-rate sine in the last six frames, phased so its peaks fall between samples. Here the whole answer lives in the tail and in `finish()`, and the sample values alone understate it.

The generator uses a fixed linear congruential seed, so any failure reproduces exactly. Both failure messages print the two numbers being compared, so it is clear whether the reading came out low or high.

I am deliberately not pinning exact peak values. The point is the inequality against the exhaustive reference and the equality between chunked and whole feeding, which holds for any correct screening. The test can then stay unchanged as the bound is tightened further.